The window tests still pass the simulator library name around as a constructor argument and repeat it in every simulator call, even though only one library is ever used. Installing the camera and reading its images, writes and status should not need a library name. The program path should also stop being rewritten for wine.

Right now WindowTestFolder takes a simulatorLibrary in its constructor and keeps it as a member. Win32WindowTest passes "clsersim.dll" into it. installCamera forwards that member to sim.install, and the tests pass it again to sim.hasImage, sim.image and sim.written. Only one library is ever used, so the parameter is noise, and every new test has to remember to pass it. I'll drop the constructor and the member. installCamera will use a shared constant, quelt_test::kSimLibrary, from the test support header. SimDir's readers should then find the library on their own. That means changing SimDir so hasImage, image and written take only the port, which I still need to check against SimDir itself.

Win32WindowTest loses its constructor. The port-two test calls sim.install directly, so it should use the same constant. In the same pass, programPath stops prefixing "Z:" to absolute paths and only turns '/' into '\\'. I still need to check that the launched program's path resolves that way in the setup where these tests actually run. The existing byte-exact image test and the console-write test should keep passing with the shorter calls. That shows the readers still look at the right library for port 0.